The game rules that place a dragged tile, draw the next element and detect a finished table are tied to the whole main window. They take the window object, and completing a game opens the high-score step from inside the game code. As a result the rules cannot be used or tested without the full window, and the game layer depends on the scores subsystem. The rules should work on the chart alone. Finishing a game should still show the congratulation box and then the high-score entry for the mode that was played. Nothing should change in what the player sees.

Right now every function in this game file except NextDrawIndex takes a frmMain. NextDraw, PlaceOnCell, CompleteGame, DropOnCell, DragOverBareWindow, DropOnBareWindow and DragEnded all reach into the form for CurrentElement, PlacedCount, Image1, imgHolder and Timer1. Because the file includes shell/frmMain.h and scores/highscores.h, the game layer depends on the shell and on scores. CompleteGame checks that the game really finished: all kElementCount tiles are placed, a mode is active and the timer is off. It then shows the congratulation MsgBox and calls scores::EnterHighScore(form) itself.

The state these rules touch is the board, not the window. The sibling game file that handles starts and ClearBoard is being moved onto a Chart with the same members. The wiring code reaches the board through f->chart, so this file should take Chart& the same way and include chart/chart.h. Most of the work is a rename from form to chart. PlaceOnCell keeps its logic as it is: it places the tile on every shown column whose current element matches the cell, counts it, clears the pending flag, and either draws again or stops the timer and ends keyboard placement.

The part that needs a decision is completion. EnterHighScore needs things a Chart does not have, such as the score run, and scores should not be pulled into game. So I am replacing CompleteGame with Congratulate(const Chart&). It keeps the same guard, shows the same box, and returns whether the game was completed. The high-score step moves up to shell wiring. There, a local CompleteGame calls Congratulate and, if it returns true, calls scores::EnterHighScore with the chart, f->ScoreRun and game::ActiveMode(c). I considered passing a callback into the game layer, but a bool result is simpler and keeps the ordering clear. DropOnCell only chained PlaceOnCell and CompleteGame, and wiring's DropTileOn already does that with a deferred singleShot, so DropOnCell goes away.

The guard still matters because of that deferral. Between the drop and the queued call, a new game can start or the chart can be cleared. The checks on PlacedCount, the active mode and Timer1 make Congratulate return false in those cases, so no box and no high-score prompt appear. ActiveMode must be read while the column is still shown. That holds here because wiring reads it right after Congratulate, before anything else runs. NextDraw's early return on an empty store stays, so it never spins.

Other pieces have to move with this. The game header's declarations need the new signatures. Callers in wiring, explore and the keyboard placement code pass *f->chart. The tests now reach the board through form.chart and use platform::testing::SeedRandom. scores::EnterHighScore probably needs a look to confirm it takes the chart, the run and the mode in that order.

Tests should pin down four things. A full placement returns true from PlaceOnCell, stops Timer1 and hides imgHolder. Congratulate returns true and records one dialog only in that state. It returns false if a game was restarted or the board was cleared before the deferred call. The high-score entry through wiring is recorded for the mode that was actually played. A wrong-cell drop should still leave the cell blank and draw again.